The handshake tests carry their own private hosting scaffolding. It covers the client hello line, the connection-window choices, the event-loop trigger that runs once a condition holds, the scripted client answers, and hosting on a free port. Other network tests are starting to need the same pieces, for example tests of Internet score counting and competitions, and copying them into each file invites drift. I want that scaffolding to be shared and reusable by any test suite that hosts or joins a game. The handshake tests should keep exactly the behaviour and assertions they have today.

HandshakeTest derives from DealTableTest. In SetUp it seats two at the table and arms FailWaitsThatNeverEnd on a guard_ QObject. TearDown calls NetCleanUp before the base teardown. Beside the class it defines kClientHello, and inside the class queueWindow, which drives frmPlayers to host or join on a port, and whenTrue, a 1 ms QTimer parented to guard_ that fires its action once when() holds. It also defines scriptClient and scriptDealingClient for the ScriptedPeer answers, and hostWith, which picks a FreePort, queues the window, joins the peer once Winsock1(0) is listening, and calls SetupInternet. None of this is specific to handshakes. A suite that wants a hosted game for counting Internet scores would need every piece of it.

I plan to move all of it into a shared header, hosting_fixture.h, as grisk_test::HostingTest, with kClientHello in the grisk_test namespace. HandshakeTest will then derive from HostingTest and keep only what is really its own: hostThree and the local-deal check. I am choosing a base fixture over free helper functions because the helpers depend on guard_ and on the SetUp and TearDown ordering. The timers are children of guard_, and NetCleanUp has to run before the table is torn down. A base class keeps that lifetime coupling in one place. guard_ moves with it, so the member goes from this class. The using declaration for kClientHello lets the test bodies stay untouched.

There are edge cases to keep exactly as they are. SetUp must still call table(2) before arming the wait guard. hostThree calls table(3) again on top of that, so that still has to work. hostWith captures first by reference in the timer lambda, which is fine as long as the peer outlives the event loop, and callers should keep relying on that. whenTrue has to stay protected or public in the base so derived suites can reach it. The new header has to pull in what these helpers use: the frmPlayers form, the vb form helpers, ScriptedPeer, FreePort, FailWaitsThatNeverEnd and QTimer.

No test logic changes here. The existing HandshakeTest cases, starting with AHostSeatsItsFirstClientWithTheExactLines, are the check. They should pass unchanged, which pins down that the exact hello line and the hosting sequence survived the move. Other new suites can then build on HostingTest.